A data file written by a newer client cannot be read at all if any stored message carries a dispatch type or signature state that this client does not know yet. Today the streamer raises a stream error on such a value, so the entire file fails to load. Unknown values should be read as they are, keeping the low byte of the stored Int32, and code that uses them should treat them as "other". Short input must still raise. In the same pass, the separate memory stream that wipes its buffers should be merged into the ordinary memory stream, so there is one implementation to maintain.

Right now WriteDispatchType and WriteSignatureState write the ordinal as an Int32. On reading, ReadEnumOrdinal takes the highest allowed ordinal and a name for the error, keeps only the low byte, and raises when that byte is above the highest. That check is what breaks compatibility: a newer client that adds dtSomething = 6, or a new signature state, produces files this client rejects wholesale. A hostile byte in a fuzzed image fails the same way, but neither case is actually malformed input. The stream is intact; only the value is unfamiliar. So ReadEnumOrdinal should drop both parameters and just return the low byte as a uint8_t. Both enums use uint8_t as their underlying type, so casting any byte to them is well defined. The alternative would be mapping unknown values to dtUnclassified on read, but that loses the value. Keeping the byte preserves it if the record is written back out.

Every place that switches on these enums now has to handle values outside the named cases. Each switch and comparison in the readers probably needs a default branch that treats the value as "other", and I still need to go through them. I'll also update the header comments so the next reader doesn't assume the value is always in range. Short input is separate and must still raise EStreamError, since the four bytes are simply not there.

The tests should feed the readers bytes 3, 5, 2, 6, 200 and 0xFF, with junk in the high bytes, and check that the low byte comes back unchanged for both enums. They should also confirm that three bytes or one byte still throw. Separately, TWipedMemoryStream duplicates TMemoryStream's growth, seek and size logic. I'll move the wiping into TMemoryStream as a mode, remove this class, and move its test into the memory-stream tests, running the plain and wiped streams through the same steps.